When the program is ended from outside while a batch is running, for example by a logout or a signal, the unfinished jobs count as user-cancelled and are lost. Jobs that were still to do should stay recorded, so the next start can offer to resume them.

Today the engine has cancelAll() for stopping everything, and it stops each running slot's process and marks it cancelled. With the journal now recording each job's state, endJob records a Cancelled end as cancelled, and endBatch closes the batch in the journal. An outside ending would take that same path, so the journal would say the user gave up on those jobs and the batch was finished. Nothing would be left to offer at the next start. The header comment on abandon() should also state that its unfinished jobs stay in the journal.

I don't want to give cancelAll() a parameter. Its meaning as a user's decision should stay plain. So I'm adding a separate interrupt() that sets an interrupted_ flag and then calls cancelAll(). endJob skips journal_.cancelled when the flag is set, and endBatch skips journal_.endBatch. Done and failed jobs are still recorded as usual. A test should interrupt a batch with running and pending jobs. It should then check that the journal keeps them open, and that cancelAll() still clears them.